Several bank test files (341, 291, 021) each carry their own identical copy of a small routine. It writes a collection's remittance into a temporary directory and reads it back for byte-by-byte comparison with the golden file. That duplication should live once, in the shared test support, so each new bank test doesn't copy it again.

Today each bank test defines its own `remessa` in an anonymous namespace. It sets `c.NomeArquivo` to "CB150101.REM" inside the `QTemporaryDir`, calls `GerarRemessa`, and returns "(nenhum arquivo)" when generation reports no file. Otherwise it returns the file's bytes, or "(sem arquivo)" when the file can't be opened. The copies are identical, so I'll move one into the shared helpers next to `Dourado`, `LinhasDouradas` and `MensagemDe`. I'll name it `RemessaGravada` to match their Portuguese naming, and the header needs `QTemporaryDir`.

I'm keeping the placeholder strings exactly as they are. A failed generation or a missing file must still show up as a readable mismatch against the golden bytes, not as an empty array that could hide the problem. Every caller in the 341, 291 and 021 tests then switches to the shared name. Their comparisons against the golden .rem files stay unchanged, and that is the check that shows the move changed no behaviour. The file name stays fixed because the golden files probably depend on it.